The promise that a user's password never lands in the key store, neither in clear nor as a SHA-256 hash, is checked only for the TPM 2.0 backend. The software backend stores its own containers and is not covered. Its container format is documented at the top of backend_soft.cpp, but no test confirms that a file really follows that layout. I want every backend held to the same no-password-in-the-store promise. I also want the software container shown to open as documented using OpenSSL alone, so that the layout and its documentation cannot drift apart unnoticed.

Right now the TPM 2.0 suite walks the root with std::filesystem. It looks for the password and its SHA-256 digest in every file, but only inside a TPM-specific test that also checks object attributes. The parameterised KspContract suite already has FailuresAreLoggedAndSecretsAreNot. That test creates a key, provokes wrong-password and import failures around a successful export, and checks that no captured log line holds any of the four passwords. It never looks at what was written to disk. The software backend's file is covered only by AnUnusablePublicKeyIsRefusedAtOpen, which edits the modulus and re-sums the trailing SHA-256.

The store check belongs in the contract, because the promise is the provider's and not one backend's. I'll extend FailuresAreLoggedAndSecretsAreNot rather than add a separate test. By the end it has created a key, exported it, and tried a failed import, so the store holds about as much as it ever will. At that point I walk every file under root_->path() with FilesBelow and search each one for the raw password bytes. On non-Windows builds I also search for its SHA-256, computed with EVP_Digest. The Windows build has no OpenSSL here, so it checks only the clear password. I also need to confirm that FilesBelow exists in the test helpers with the behaviour I expect. While I'm in that test, the inline literals "backup-Secret" and "not-the-backup" become named strings. They are passed through vktest::U, so the same values feed both the calls and the log scan. The cast becomes LONG(TPM_E_AUTHFAIL).

For the software layout I'll turn KspSoftwareStore into a fixture. Its SetUp loads the module, makes the key and reads the container from MachineKeys. It then computes the end of the public key as 80 plus the name length at offset 12 plus the public-key length at offset 16. The existing test computed the same sum inline, so it moves onto the fixture and loses its own setup without changing what it asserts.

The new test reads the file the way an outside tool would. First it checks the total size: header, name and public key, then the sealed length from offset 20, then 32 trailing bytes. It derives the key with EVP_PBE_scrypt from the password, using the 32-byte salt at offset 36 with N 16384, r 8, p 1 and a 64 MiB memory cap. It then decrypts with AES-256-GCM, taking the IV from offset 68. Everything before the sealed part goes in as associated data, and the last 16 bytes of the sealed part are the tag. If decryption succeeds with that associated data, then the name, the parameters and the public key are all bound to the private key, and that binding is what the documentation describes. I want the test written with raw OpenSSL calls and not the backend's code, so that it checks the documented format independently.

After unsealing, the DER goes through d2i_AutoPrivateKey. The test re-encodes the public half with i2d_PUBKEY and compares it byte for byte with the stored SubjectPublicKeyInfo, which ends exactly at the fixture's offset. It also checks that the key is 2048 bits. That needs openssl/x509.h. Every buffer OpenSSL allocates is freed. The cipher context is freed before the assertion so that a failure does not leak it.

The cases to pin down are these: the size equation holds exactly; the private key unseals with everything before it as associated data; the stored public key matches the private key; and the password and its hash appear in no file for every backend in BackendNames. The TPM 2.0 store check can then go away, since the contract now covers it.